The window demonstration's --shots mode produces only two screenshots: the child's settings page and its progress page. The demonstration now has more to show. There is a customer list with VCR buttons, a scroll thumb and resizable columns. There is an Entries form of pictured entries reached from the File menu. There is an About box. None of these are photographed, so the documentation images leave them out. The script behind --shots should walk through each of them and write a screenshot of every one. The header comment should also mention the Entries form.

Today use_shots_script writes a short script. It waits for the frame, opens a child and photographs its settings page, then clicks "Start" and photographs the progress page. The completion callback prints those two paths and ends the program. That covers only the child document window. The list, the entries form and the About box exist elsewhere in the program and are never captured. The file's opening comment likewise describes only File | Open Child.

I extend the same script rather than starting a second one, because use_script runs a single file and calls its callback once. The steps must therefore chain. First the child is closed with "Close". Then the list opens through "&List|Customers" and the script waits for "Demonstration List". It turns the VCR buttons on by clicking "VCR" and drags field 1's thumb to 40 with the new thumb command. It clicks field 1 and presses Down twice so a row is selected, and then photographs the list. The comment above the function also says the columns are resized. I see no script step that resizes them, so that clause needs checking before I keep it. Next the script closes the list and opens "&File|Entries". It waits for "Entries" and clicks field 6, the date entry the tests also use, and photographs the form. Last it opens "&Help|&About", waits for "About", photographs it and answers "OK" so nothing modal is left open before end_program.

I have some edge cases to watch. Every menu path has to match its menu text exactly, ampersands included. The thumb command rejects values above 100 and fields without a scroll thumb, so field 1 must be the list box. The printf needs five paths, with dir passed five times to match. A test should check that all five PNGs are written and that the script ends without error. The existing thumb test already pins how far the list pages for a given percent.